The test sources don't match the project's formatting style. In this phasing test, the include of the header under test sits after another project header, and a trailing comment has extra padding. We want the file to read as the formatter would leave it, so formatting checks pass and diffs stay clean.

The phasing test includes "app/Diagnostics.h" before "reception/Phasing.h". The style we apply elsewhere puts the header under test first, the same order other test files such as the MainMenuBar test are being moved to. The inline comment after the `even` vector in the PhasingMedian test is separated by two spaces. Across the project, trailing comments are being normalised to a single space, or aligned to the longest line when several sit on consecutive lines, and closing namespace comments are being normalised to a single space too. Nothing about behaviour is wrong. The file just fails the formatter's expectations, so running the formatter would rewrite it and make unrelated diffs noisy.

I'll swap the two includes and drop the extra space before the comment, without touching the test logic. The includes don't depend on each other's order, so the file should still compile the same way. That is worth confirming with a build. No new test is needed. The existing PhasingMedian expectations, such as medianPosition returning 10 and the resulting sort order, should keep passing unchanged.